The limit on pending host-name lookups is not enforced. A request only checks for room before it starts and counts nothing while its lookup runs, so many requests together can exceed the limit. Every running lookup should count against it, including abandoned ones.

Right now Perform asks TLookupLimit::HasRoom when the URL names a host, but that call only starts the reaper and compares Pending with MaxPending. Nothing is counted until Abandon hands an unresolved transfer to the reaper, and Reap bumps Pending at that point. Many clients can pass the check at the same moment and start lookups together, so the cap only governs reaped work. I want the check to take a place at once, so I am turning HasRoom into Reserve, which increments under the lock. The client keeps a LookupHeld flag and gives the place back through Release as soon as the name resolves (checked after each curl_multi_perform), or when the transfer ends normally.

Abandon is the tricky case. A resolved handle is freed and its place returned. An unresolved one keeps its place: Reap takes a Reserved flag, so the place moves over to the reaper without a second increment, and I clear LookupHeld so it is not released twice. A test should check that concurrent requests beyond the limit are refused, and that after resolve, finish and abandonment Pending is back at zero.